While the login dialog is open, the tester's catalogue window is only pushed off the left edge of the screen. It stays shown and its commands stay live. During a test attempt it stays on screen and usable, so a user can start another test, change user or exit mid-attempt. After the list is filled, the grid also scrolls sideways to the wide title column, and the lamp column ends up out of sight.

The catalogue should be truly hidden and inert while someone logs in or an attempt runs. When it returns, it should show the first row with its lamp visible.

Today `FormActivate` handles "nobody admitted" by hiding the grid and calling `move(kOffScreenLeft, y())`. The program's `start()` does the same off-screen move and then calls `show()`, and `PasswordButtonClick` moves the window off screen too. The window is therefore always shown, only somewhere the user cannot see it. Nothing stops `StringGrid1DblClick`, `PasswordButtonClick` or `ExitButtonClick` from running, so a keystroke or a queued event can still act on it. When a test is chosen, `testChosen` goes straight to `TestWindow::startTest`, and the catalogue never learns that an attempt is under way. A stray activation during the attempt would rebuild the list, and the catalogue's buttons would still respond.

I want one piece of state that records which phase the catalogue is in, and I want it in tester core so it can be tested without widgets. The header will hold a `CatalogueGate` member. `FormActivate` reports `loginShown()` or `userAdmitted()` to it, and returns at once while the phase is `AttemptRunning`. The three command handlers check `commandsLive()` first. For visibility I'll use real `hide()` and `show()` instead of moving off screen, and `centreOnScreen()` before showing. Then `kOffScreenLeft` can go, and so can the show-then-move in `start()`. Just checking `isVisible()` in the handlers is tempting, but that ties command logic to window state. It also cannot tell "login open" from "attempt running", and the early return in `FormActivate` needs exactly that difference.

The program wiring has to change with it. The attempt should only count as started if the test window actually starts, so `startTest` has to report success; that signature change still needs a look where it lives. On success the program calls the catalogue's `attemptStarted()`, which tells the gate and hides the window. If the start fails, the catalogue stays visible and live. When the attempt ends, the program calls `attemptEnded()` first, then shows and activates the window, then calls `FormActivate`. The order matters: run the other way round, `FormActivate` would still see `AttemptRunning` and return without doing anything.

The scroll problem comes from `fillGrid` making `(0, kTitle)` the current cell. The title column is much wider than the grid, so Qt scrolls right to bring it into view. I'll subclass `QTableWidget` and override `scrollTo` so every scroll targets the same row at `kAttempts` instead. That keeps the current row in view whenever keys move the selection, and horizontal position stays on the lamps. After filling I'll also call `scrollToTop()` and reset the horizontal scroll bar to 0, because a list rebuilt after an attempt could inherit an old offset.

Tests should replace the `kOffScreenLeft` checks with `isVisible()` checks at start, after a wrong password or a denied account, and around the change of user. They should also check that after a login the grid's row 0 is current and selected, and that the lamp cell at column 0 lies inside the viewport. Further checks should cover that the catalogue hides during an attempt, ignores its commands until the attempt ends, and comes back on the first row afterwards.